Each command target in the editor, the document and the application among them, handles a command in two places. One switch runs the command, and a second, separate switch decides whether its menu item or button is enabled. These two lists can drift apart: a command can be added to one switch and forgotten in the other, and nothing notices. The aim is for each target to state a command's action and its enabled rule together, in one place, so that a command without an enabled rule is caught instead of going unnoticed. What users see must not change.

In the document today, OnCmdMsg maps BUILD_COMPILE, BUILD_RUN, BUILD_REBUILD_OBJECT_TREE, GOTO_LINE and FILE_OPEN to their handlers, and anything else goes to CDocument::OnCmdMsg. OnUpdateCmdUI repeats the same ids in a different grouping. It enables Rebuild Object Tree when !m_scanning, Go To Line and Open always, and Compile and Run when !CRedirector::AnyRunning(), with anything else going to CDocument::OnUpdateCmdUI. The application has the same pair of switches, plus an id-range test for the recent-file entries. The cause of the problem is that the action and the rule live in separate switches keyed by the same id.

I replace both overrides with registrations in the constructor, m_commands.Add(id, action, rule), using the command table the base target provides. Keeping the switches and adding a consistency check would still leave two lists to edit. With one registration per command, a missing rule shows up in the table's Unanswered list and can be asserted on when the target is registered with the binder. Compile and Run share one rule lambda. The scanning comment moves to sit beside its rule. Go To Line and Open use CCommandTable::ALWAYS. OnRun keeps its own AnyRunning guard, so the enabled rule is not the only protection. The header drops the two override declarations. I expect ids the document does not register to still reach the base document's handling through the base target's table lookup, but that needs a look once these overrides are gone. The application constructor needs the same conversion, with AddRange for the recent files passing the offset index.

A test should check the following. Rules decide both Query and Execute. Ranges hand the action its offset and answer nothing outside the range. An indicator's text comes through. A command registered without a rule is reported as unanswered, is disabled, does not run, and fails registration in debug builds. Context menus built from the router should still show the expected enabled states.